When the table is written to a file that does not exist yet, pointing `--report` at that same file through a different spelling of its path (for example `./out.csv` for `out.csv`, or via another route to the same folder) goes unnoticed. The run should stop with the usual "is where the table goes" error, so the report never overwrites the table.

Today the check has two arms. It compares the report path with `output` as plain strings, or it compares device and inode, but only when both `report_target` and `target` already exist. When the table file is yet to be made, only the literal string test is left, so any other spelling of the same location slips through. I could try to normalise path strings, but symlinks and `..` make that unreliable.

The targets already carry a name and a handle on their folder: `directory()` can be passed straight to `fstat`. So I split the test. `same_file_as_table` keeps the inode comparison for files that exist. `same_name_as_table` checks for an equal `name()` and a folder with the same device and inode. That second test also covers the old string equality, so I drop the string test. If either `fstat` fails, the names count as different, and the later open will probably report the problem itself. The stdout branch stays as it is. Tests should pin down three cases. `./t.csv` against `t.csv`, with neither file existing, must be rejected. The same name in two different folders must be accepted. The existing-file case, such as a hard link, must still be caught.